Two single-line report builders each spell out the same trailing block by hand: conductor, dielectric and total attenuation, then the "Fator de qualidade:" heading and its three quality factors. The block should be defined once, so a wording or field change applies everywhere and the reports cannot drift apart.

At present two report builders end with the same seven entries, written out word for word. One builds its list as a plain brace list (`reportLines` for a dielectric), and one (`singleReport`) already goes through `describe::joined`. Those seven entries are three attenuation lines, the quality-factor heading, and Qcond, Qdiel and Qtotal. The coupled pair is different because it uses `modeLossLines` with even/odd values, so it stays out of this. I'll add a small helper next to `modeLossLines` in the describe header that returns just those seven entries. It has no parameters, because the field names are fixed.

The `reportLines` builder then has to become a `describe::joined` call too, with its existing rows as the first chunk and the helper's rows after them. `singleReport` gets the helper's rows as one more chunk in place of the copied lines. The order has to stay exactly as it is: "Encurtamento de fim de linha" or "Resistividade" first, then the losses. A test should check that each report's full sequence of labels and field names is unchanged. It should also check that the heading kind stays on "Fator de qualidade:".